The Board class exposes dozens of loose public fields. These include waterY, comboCount, tipIndex, floatTexts, state, gravity, selection and many more, all sitting flat in one block. Anything can read or write them. It is hard to see which values belong together, and the class has no clear boundary between its behaviour and its state. I want the board's state grouped by concern (flow, water, combo, tips, pointer, effects and so on) and no longer public. Tests and tools that legitimately poke at the state should still be able to reach it through a deliberate, test-only route.

Today Board keeps all its state as public members, split only by comments such as "flow", "water and ark", "combo and score", "tips and hints" and "effects". The pairing tests write board->waterY and board->gravity directly. They read back board->comboCount, board->combosThisLevel, board->bestCombo, board->tipIndex, board->arkLineY and board->floatTexts. Nothing stops game code outside the board from doing the same. The comment groupings are already the right seams. They are just not enforced.

I want to lift those groups into named sub-structs held by one aggregate of parts. Board would inherit that aggregate privately, so member functions can still write flow.effectiveLevel, water.y, combo.count and pointer.selection without going through any accessor. A read-only View() covers outside readers. Private inheritance rather than a member object keeps the board's own code short, because everything stays one qualifier deep. It also keeps the state out of the public surface. The old comment groups map almost one to one: waterY becomes water.y and arkLineY becomes water.arkLineY. comboCount, combosThisLevel, bestCombo, lastKind and comboFlash become combo.count, combo.thisLevel, combo.best, combo.lastKind and combo.flash. tipIndex becomes tips.index, state and gravity move under flow, selected, selection and lastActivityTick move under pointer, and floatTexts and sparkles move under effects.

Tests still need write access to set up scenarios. The pairing test sets water.y to 300, 400 or 210 before pairing or abandoning, and turns flow.gravity off in the combo-water loop. The rendering harness builds a busy board by writing flow.state, water.y, pointer.selected and the mouse coordinates. So I'll give tests a single accessor, test::Parts(board), in a test-only header. It hands back the mutable parts, and a using-declaration brings it into the Kalder namespace. That is one explicit doorway, and production code shouldn't include it. I could make each test a friend instead, but that spreads friend declarations through Board.h. Public getters and setters for every field would undo the point of the change.

The behaviour itself should not move. RescueSelectedPair still compares the kind with the last one. It bumps the combo count, counts a combo for the level on the second in a row, and raises the water by (count - 1) times the step. It uses the full step in Action and half of it otherwise, and caps the water at height - 20. AddPoints still pushes the float text with a multiplier of 0 for penalties. So each test keeps its exact expectations and only changes how it reaches the state. Examples are the waters 300, 302 and 306, the texts "-5" through "-60", and the waters 380, 360 and 340 while abandoning.

Beyond the board's own sources, every file that touched the old flat fields needs a look: the drawer, the save/load path, the app and any tools. Readers there should move to View(). Writers that aren't tests probably point at missing board methods rather than a reason to widen access.

The tests should keep pinning the same facts through the new path. These are the combo growth and its water effect, the first-combo tip index of 3, the best combo and level combo counts, and the float text content and colour. They also cover penalty texts clamping the score at zero, sparkles on rescue, and abandoning that stops the water at the ark line and moves the board to Boarding.